When a music folder is scanned, the folder part of each file's path is copied again for every file. That is wasted work on large folders. The folder should be written into the path once per scan. Paths must stay the same whether or not the folder is given with a closing slash, and must never contain "//".

Today `ScanMusicFolder` keeps one `path` string and calls `joinPath` for each name. `joinPath` does `path.assign(folder)`, adds '/' unless the folder already ends in one, then appends the name. The room in the string is reused, but the folder bytes and the slash check are repeated for every file. I want a small object built from `Folder` that writes the folder and slash once and remembers that size. Each call then only cuts back to that size and appends the name. It hands back a const reference, so the loop binds `path` to it instead of copying.

Edge cases: an empty folder still becomes "/", as before. The reference is only good until the next call. `ReadTag` and the row filling use it within the same step, but I should check that nothing keeps it past the iteration. The test should scan with `dir.path() + "/"` and check that the first row's `mcPath` matches the plain scan and holds no "//".